When text is encoded to CP932, the count of characters written as '?' leaves out lone surrogates: they come out as '?' but are not counted. Callers that warn about lost characters then under-report. Every lone surrogate should count as one lost character, wherever it appears.

In encodeCp932, the text goes to UTF-8 through QString::toUtf8 and then through iconv into CP932. The loop probably counts a loss each time iconv stops on a character it cannot map. The comment assumes Qt turns a lone surrogate into U+FFFD, which iconv would then reject and count. In fact Qt writes each lone surrogate as a plain '?'. The conversion accepts that byte as ordinary ASCII, so the '?' appears in the output but never adds to `lost`.

The conversion cannot tell that '?' apart from a real question mark, so I count lone surrogates on the QString before converting and start `lost` from that number. A high surrogate followed by a low one is a real pair that iconv handles and counts itself, so I skip both halves. Any other surrogate counts as one: a low not after a high, a high before a non-low, or a trailing high. The tests should check the replaced count alongside the bytes. They should cover a pair, a literal '?' kept without being counted, and lone surrogates at the start, middle and end of the text.